When a card is open in the editor and another process changes it in the meantime, pressing Done still writes the user's text over the card, as far as I can tell. That happens whether someone edited the card or moved it to the trash, for example through lumidex-cli. The other change is silently lost, or a trashed card comes back. The wanted behaviour is to keep both versions. The other change stays on the original card, and the user's edit is saved as a separate card next to it. A message names that new card, and the main list shows both cards.

Saving from the editor probably writes the edited card back by its id, with no check of what the database holds at that moment. The editor loads a card and the user types. Meanwhile lumidex-cli, a separate process on the same database file, may rewrite the card's content or move it to the trash. The window gets no notice of this. Pressing Done then overwrites the newer row. The precise write path still needs a look, but the symptom follows from saving by id alone.

The root problem is that the editor never compares the stored card at save time with the card it opened. I want the save to check that first. If the card is unchanged, the save goes to the same id as today. If the card was changed or trashed, the save creates a new card holding the user's content and leaves the original row as the other process left it. For projects, a related edit is being refused and the project read again, with a toast saying so. That works for a folder tree, because the user can simply repeat one action. It does not work for a card, because refusing would throw away free text the user typed. Saving the edit as a second card loses nothing from either side. The user is told with the toast "The card was changed elsewhere; your edit was saved as" followed by the new card's title in quotes, shown through UiMessages.

There are several edge cases. A trashed card has to count as changed; otherwise the save would bring it back to life. The new card needs a title the user can tell apart from the original, since the toast quotes it. savedCard should carry the card that was actually written, so callers get the new id and not the old one. GlobalState::metaCards must also learn about the new card, so the window's list shows both. The unchanged path must keep the same id, so normal editing does not start forking cards.

The test should use a real second process, because that is how lumidex-cli changes the card. I'll run lumidex-cli through runCli with a throwaway home directory and --db pointing at the app's database. It takes three data rows. In the first, an "edit" with new content expects a separate card and the original row left holding "written elsewhere". In the second, a "delete" expects a separate card and nothing readable at the original id, which means empty content in the comparison. In the third, with no command, the id stays the same and the row holds the user's edit.

In every row, the saved card must contain the user's edit. In the separate rows, the toast text and the list entry are checked too. The editor is reached through Navigation, the user's edit goes into contentEditor, and Done is clicked. The save is awaited through a spy on savedCard, and the test then expects to land back on the layout screen. This needs includes for UiMessages and CliRun, and I'll sort the core includes while I'm there.